Showing a picture in the full-screen viewer costs too much: each one goes through SDL's software renderer, a streaming YUV texture and a render copy. That stacks a conversion step and a scaling step on top of the window's shared-memory image. The viewer should convert each decoded YUV 4:2:0 picture, and stretch it to the window's size, straight into what the X server shows. It should work the way a plain X11 player does, with no texture or renderer in between. Every failure must still end the viewer with its existing error text. The timing tool's stage names must match the new steps.

Today `FullScreen::open` creates a window and then an `SDL_RENDERER_SOFTWARE` renderer. `upload` makes a YV12 streaming texture and remakes it whenever the picture size changes, then feeds it the three planes through `SDL_UpdateYUVTexture`. `present` calls `SDL_RenderCopy` over the whole window and then `SDL_RenderPresent`. The hints already keep SDL off GL (`SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0"), so the renderer's output lands in the window's shared-memory image. Even so, the renderer, the texture and the copy between them are extra work and extra objects. Each of them has its own failure path: "Could not create SDL renderer", "Could not create SDL texture".

I want to write into the window's surface directly. `SDL_GetWindowSurface` hands me that image at the window's size. swscale can take YUV420P at the picture's w × h and write the surface's pixel format at the surface's w × h in one pass. When the two sizes match, that pass is its direct YUV-to-RGB path. `SDL_UpdateWindowSurface` then puts the image on screen. I keep one `SwsContext` and refresh it each picture with `sws_getCachedContext`. It only rebuilds when the size or format changes, so the manual texture-size bookkeeping goes away. I use `SWS_BILINEAR` for the stretch. It takes over from the `SDL_HINT_RENDER_SCALE_QUALITY` "linear" hint, which no longer does anything and can be dropped. The remaining GL-acceleration comment gets shorter.

The surface's format has to map to an FFmpeg format, and byte order is the subtle part. SDL's `RGB888`/`ARGB8888` are packed 32-bit values that sit in memory as B, G, R, X on little-endian, so they map to `AV_PIX_FMT_BGRA`. `BGR888`/`ABGR8888` map to `RGBA`, and `RGB565` maps to itself. Anything else gives `AV_PIX_FMT_NONE`, and I treat that as a failure rather than drawing garbage. The surface pointer is only valid until the window changes, so I fetch it each picture instead of caching it. I lock it only if `SDL_MUSTLOCK` says so, and I unlock it before checking `sws_scale`'s row count, so a failed scale never leaves the surface locked. Every failure throws "Could not show the picture\n". `close` frees the sws context and clears it before destroying the window.

Other parts have to follow. The header drops the renderer and texture forward declarations and fields, adds `SwsContext`, renames `upload` to `draw`, and rewrites its description and the list of error texts. `QPullThread::play` calls `draw`. `PictureTimes` renames `uploadedUs` to `drawnUs`. The latency tool's stage name changes from "uploaded" to "drawn", and its header comment changes with it. The build probably needs libswscale linked for this target, which I still need to check.

The test's injection shims move with the change. Instead of failing `SDL_CreateRenderer`, `SDL_CreateTexture`, `SDL_UpdateYUVTexture` and `SDL_RenderCopy`, it should fail `SDL_CreateWindow`, `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`. The test has to pin down that each failure still ends the viewer with "runtime error" and leaves no window behind. The other viewer tests that check pictures reach the screen should keep passing, since the picture still has to arrive.

A format outside the mapped ones, for example on an unusual X visual, will end the viewer instead of falling back. That seems acceptable for the desktops this targets, but it is worth remembering.